The MainWindow header, like nearby sources and tests, drifts from the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments on the handler declarations are padded out to a shared far column. The header should match the configured formatter's output, so that running the formatter over it produces no changes and later reviews show only real edits.

In the MainWindow class, the public, protected and private labels start at column zero. The handler declarations such as hideToCorner, reappearWatchTick, hideWatchTick, showCalendarCommand and chimeTick carry trailing comments. Those comments give the timer names or the menu captions, and all of them are pushed to one wide column across the block. The formatter's settings probably want access modifiers indented by two spaces. They also align trailing comments only within a run of consecutive commented lines, with the column set by the longest line in that run. Lines that break a run, such as onTrayEvent and armChime, reset the alignment. So I re-indent the three labels and let each group of comments align on its own: the hide and watch trio, the three command handlers, and chimeTick alone with two spaces before its comment.

I leave the declarations, signatures and comment text untouched, so behaviour stays exactly the same. The same formatting pass also splits the one-line function bodies and re-aligns the test tables in the sibling files. No new test is needed. The useful check is that the existing suite still builds and passes, and that a fresh formatter run over the header leaves it byte-for-byte the same.